When the run is stopped by a fatal error while a report is being replaced, whether a write failure such as a full disk or running out of memory, the half-written temporary file stays next to the report. The old report is intact, but a stray `.report.csv.tmp-…` file is left behind for the user to find and clean up. A deliberate fatal stop should leave the folder as it was before: the old report with its old content, and no temporary file.

Today `StopReportUnwritable` clears the status line, prints "Can't write the report: …" and ends the run. `StopOutOfMemory` writes its "Out of memory" message after flushing what is buffered, then ends the run too. Neither one touches the file that a `ReplacingFile` is writing. The process exits without unwinding, so the file's own cleanup never runs and its temporary file survives. A SIGKILL is expected to leave that file, and a test already checks that it keeps a recognisable name. These two stops are controlled exits, though, so they can tidy up first.

My plan is to have both stops call `platform::RemoveUnfinishedFiles()` before anything else, with an include of `platform/replacing_file.h`. I assume that function removes every temporary file still open. I still need to check that it exists and is usable from a stop path that may be short of memory. Calling it first matters for out-of-memory in particular, because the message code after it may fail. Removing the file cannot depend on that code. Unwinding to the owners' destructors is not a choice, because the stops are meant to end the run at once.

The test gives each stop its own forked child through a small `StatusOfChild` helper. Stderr goes to /dev/null, since the messages are tested elsewhere. The child creates a `ReplacingFile`, writes a large report and calls the stop. I then check three things: the child exited with `kStatusFatal`, the target still reads "the old report\n", and `TemporaryFilesIn` finds nothing.